In the startup tests, two cases check that an ":: error" message box was shown naming a specific path, and each repeats the same three assertions about the last message box. I want that check written once and shared by both cases, so each case reads as one intent and any future case that needs the same check stays consistent.

Right now the test for a bad "cam" path and the test for a bad 00camlist.txt each assert three things in sequence. First, that MsgBox::Last() is non-null. Then, that its title equals ":: error". Then, that its text contains the file path built from the test folder. The duplication is small, but it is the same idea written twice. A third startup failure test would copy it again. I'll fold it into a static helper in TestStartup, next to the existing helpers like runEventLoop. It takes the path, grabs MsgBox::Last() once, and returns whether the box exists, has that title, and mentions the path. Each call site then becomes a single QVERIFY.

One cost is diagnostics. The separate QCOMPARE on the title reported the actual versus expected value. A single boolean QVERIFY only reports failure. I accept that trade for readability, since the helper's comment states exactly what it checks. The null check stays first in the conjunction, so dereferencing a missing box is still avoided. The remaining assertions in both tests, on window title, file contents, list count and visibility, are unchanged.